The Best Results dialog is still built from a Win32-style dialog template: a list box plus Close and Clear buttons, driven through modal-dialog machinery and control ids. The New Game, About and message-box paths are moving to native Qt widgets, and this dialog should follow. It should become a real Qt dialog with the same list, Close and Clear behaviour, including the Yes/No confirmation before clearing, so that the old template and its resource ids can go.

Right now the resource file defines kBestResultsItems, which is a list box IDC_BEST_LIST and two buttons, Close (IDOK) and Clear (IDC_BEST_CLEAR). It also defines kBestResultsDialog under IDD_BEST_RESULTS with the caption "Best Results", a size of 340 by 144 and MS Sans Serif 8. CBestResultsDlg depends on this template and on the modal handler. Tests have to cast a generic CDialog, find the list, and press Clear with BM_CLICK. I'm rebuilding the dialog on QDialog, with a QListWidget and QPushButtons that tests can reach directly through Results() and ClearButton(). Once that is done the template, its item table, the IDD and IDC constants, and the extern declaration all become dead, and they should be deleted rather than left behind. The "Best Results" caption still needs a translatable home, and it probably belongs on the Qt dialog now.

Other pieces move with it. The test fixture's dialog script has to recognise CBestResultsDlg instead of matching IDD_BEST_RESULTS in the modal handler. The Clear confirmation may now arrive through the Qt message handler, so the fixture should take scripted answers from both box paths in order. The test should check that No keeps the results and Yes clears them, leaving "No results yet." and a disabled Clear button. It should also check that both questions read "Clear all best results? This cannot be undone.", carry the caption "Best Results", are MB_YESNO, and have a parent.